The GUI start hooks pick their work by looking up commands by name on the main window at runtime. This hides which code actually runs for the file check, the year check, the menu refresh, the update check and the news feed. A typo or a rename fails silently. The start sequence should call the intended code directly, so the flow can be read and checked at compile time.

Right now `GuiStart::hooks()` routes five hooks through `shellCommand`, which calls `gui::invokeByName` on the shell with a Latin-1 string. `fileCheck` and `checkJahr` fall back to the local free functions only when there is no shell or the shell has no command of that name. `putMenu`, `checkUpdateStart` and `getFeed` are just attempted and ignored if missing. So a rename on the shell side silently changes behaviour. I make `fileCheck` and `checkJahr` call the local functions unconditionally. I should confirm that no shell class defines its own `fileCheck` or `checkJahr` that was winning the lookup, because that behaviour would be lost. For the menu, only `WinShell` has `putMenu`, so a `qobject_cast` on `m_shell.data()` makes that explicit and does nothing for other shells, the same as before. The `!m_shell` guard stays in place.

I won't wire `checkUpdateStart` and `getFeed` here. They belong to the update and feed subsystems, which should register those hooks themselves. Those other files need to do that, or the hooks stay unset. Whatever runs the hooks must tolerate unset ones, which needs a check. After this, `dispatch.h` is no longer needed. A test should pin down that `fileCheck` and `checkJahr` run with any shell, that `putMenu` runs only for a `WinShell`, and that startup works when the update and feed hooks are empty.